Restoring a file's old content, when an in-place write fails, uses its own hand-written read/write loop. That loop duplicates the project's buffered file copying and repeats the "cut to the written length and sync" step that the in-place write also does. The check that decides whether a leftover kept copy may be offered back looks only at who owns it, not whether it is a plain file, and it sits privately in this file. I want one shared path for copying, cutting and syncing. I also want a leftover offered back only when it is a regular file made by us.

Today `copyOver` seeks both descriptors to the start. It then loops over a `std::vector` of `DosFile::kBufferSize` bytes: it reads, retries on EINTR, writes in pieces, and turns a zero-byte write into EIO. It adds up the length, then calls `ftruncate` to that length and `fsync`. `DosFile` already knows how to copy bytes with `copyBytesTo`, and `writeInPlace` in the other file does its own `lseek(SEEK_CUR)`, `ftruncate`, `fsync` after flushing. So the same two jobs are written twice, and they can drift apart in how they treat errors.

I will have `copyOver` wrap `from` and `to` in `DosFile`s (read-binary and write-binary) and copy with `copyBytesTo`. Then it flushes the copy and checks that the source has not `failed()`. The descriptors belong to the caller, so both `DosFile`s are released, not closed. If I let them go out of scope they would probably close the fds. On failure, errno takes the copy's error first, then the source's, and EIO if neither holds one. On success, a new `cutAndSync` does the work. It takes the current offset as the length, because after a flush from offset zero that offset is where the new content ends, and it truncates and syncs there. `writeInPlace` calls the same function, and the header declares it. This avoids a separate length counter that could disagree with what `DosFile` actually wrote.

For `offerLeftover`, I move the ownership test out, together with the `stat` of the target, into a shared `offeredBack(copy, target)` next to `keptCopyOf`. It adds `S_ISREG` on the fstat of the opened copy, so a directory or other special file named like a kept copy is never offered back. The uid rule stays the same: the owner is root, this user, or the target's owner. A failed `stat` of the target still means no offer. The cheap `lstat` stays before any open, because almost no file has a copy beside it and this check runs before every read and change. I will note that in a comment.

Tests should pin down several things. `copyOver` must leave the target exactly the source's length when the target was longer, must leave both fds open afterwards, and must return false with a meaningful errno when a read or write fails. It should report EIO when no error was recorded. EINTR handling now depends on `DosFile`, and that still needs a look. For leftovers, a kept copy that is not a regular file, or is owned by an unrelated uid, must not be offered, and a locked one must stay untouched.